The single-instance channel code does not build or work on macOS. Peer-user lookup relies on SO_PEERCRED, and accepting clients relies on accept4, and macOS has neither. The Mac build also has a Mac application that runs an instance server, so later launches and --action need to reach the running instance there too. The Linux behaviour should stay as it is.

Today peerUser reads the connecting process's uid with getsockopt(SO_PEERCRED) into a ucred. The instance server accepts with accept4(SOCK_NONBLOCK | SOCK_CLOEXEC). macOS has neither call, so this file and its callers cannot compile there. On Apple I will use getpeereid, which gives the effective uid and gid of the peer, and keep the group only because the call wants a place for it. For accepting, I will add an acceptClient helper to this file, declared next to peerUser. On Linux it calls accept4. On Apple it calls plain accept and then sets O_NONBLOCK and FD_CLOEXEC with fcntl. That leaves a short window without close-on-exec. The accepting code probably runs only on the main thread, which would make the window harmless, but that still needs a look. The helper must return -1 with errno set just as accept does, because acceptPending branches on it.

InstanceServer::acceptPending then calls acceptClient instead of accept4. Other Linux-only pieces in that file, such as MSG_NOSIGNAL, need their own handling, and fcntl.h has to be included here. Tests should check three things. First, that an accepted descriptor is non-blocking and close-on-exec on both platforms. Second, that peerUser returns the current uid for a local connection. Third, that a failed accept leaves errno as EAGAIN.